When an import adds a file to an existing ride, altitude smoothing runs over the whole ride again. Rows that were already smoothed when they were imported get smoothed a second time, so their altitudes drift with each later import. Only the newly added rows should be smoothed. The earlier rows should keep their values but still count in the window around the new ones.

Right now `smoothAltitude(ride, metres)` walks every sample row. For each row it builds a distance window from the speed cells and writes the window's mean altitude into column 2 of that row. After an import, `importFile` calls it on the whole ride. On a ride that already had rows, the earlier altitudes get averaged again, and they were smoothed when they came in. I'll add a `firstRow` parameter that defaults to 1, so existing callers keep the present behaviour. Rows below it still feed the prefix sums and the window. Only the write is skipped for them. Skipping them from the loop altogether would lose the earlier neighbours from the mean of the first new rows, so I keep them in.

At the call site the first new row is the row count minus the loaded count, clamped to at least 1 with `std::max`. That clamp covers the header row. The header comment needs a sentence about this. The test should append a ride to an already-smoothed one and check two things. Every earlier row's altitude must stay unchanged. The new rows must be smoothed, which the test checks on the last row.